Three block operations misbehave around edge cases. Pasting several lines, or inserting a block of lines, where a read-only line is in the way should leave the document untouched rather than partly changed. Select All should still leave everything selected when the result matches the selection already there, and a later block selection and transform should work normally after it. Selecting the last line whole and then transforming the selection, for example to upper case, must not add an extra line or string. Each case needs a regression test.

SelectAll calls HoldKeepSelection after opening its TUpdateGuard and calls ReleaseKeepSelection at the end of the function body, so the hold is released before the guard's destructor ends the update. The update's end probably compares the new selection with the one before and drops it when they are equal. So a stream selection from (6,2) back to (0,0) on "abcdef\nghijkl\nmnopqr" followed by SelectAll loses the selection. I want the hold to be an RAII object built before the guard, so it outlives the update. An explicit release after the guard block would also work, but it is easier to get wrong on early exits. The test checks that the selection is stStream after SelectAll. It then makes a block with SetCaretPos(1,0) and MoveCaret(2,3), upper-cases it, and expects "aBCDEf\ngHIJKl\nmNOPQr", because the block includes its right column. The selection should still be stBlock and the caret should stay at (4,2).

SelectLine on the last line probably ends the selection at the start of the next line, past the document. Transforming it then creates a new line. A TextSelectionRect that clamps Bottom to the last line, and for a stream selection sets Right to that line's length, fixes this. The test expects one string from SelectionStrings and "abc\nDEF".

For the read-only case, a multi-line paste at (1,1) and a block InsertStringList at (1,0) both touch read-only line 1. I still need to check that the insert path tests every affected line before it writes anything, not after the first line is written. Both tests expect the text to stay unchanged.